The ELF library reader caps how many needed entries a file may have and how long each name may be, but not how much text a file yields in total. A small file can have every needed entry point at the same long string, and since the dependency walk holds hundreds of files' lists at once, memory can balloon. Files whose names and folder lists are too long together should be refused as malformed, while real libraries keep loading.

Today ReadElfLibraryInfo loops over neededAt, reads each name with field.Text and pushes a copy into info.needed. The per-file limits are kMaxNeeded (4096) entries and kMaxString (4096) bytes per string. Nothing stops every entry from naming the same string table offset, so one small file can expand to kMaxNeeded times kMaxString bytes. RPATH and RUNPATH are read after that with no combined check either.

I want one budget per file covering all its text. I keep a running total while reading needed names and fail as soon as it passes the limit, so an oversized list is never fully built. After RPATH and RUNPATH are read I check the sum again. Shrinking kMaxString or kMaxNeeded instead would reject real libraries with long single names, and the blow-up comes from the product of the two, not from either one alone. 64 KiB is far above what real files carry. While here I move each name into the vector instead of copying it. Both failures return Malformed with their own message.

The existing hostile-folder test asks for 4000 names shaped like "libmissingN.so". Together they come close to or pass the new budget, so I lower it to 3000 so it still tests bounded lookup and not this refusal. The new test should pin down three cases: 1000 names of 40 bytes are accepted with every name kept, while 20 names of 4000 bytes and 4000 names of 40 bytes are refused as Malformed.